The offset panel stays silent when the selected rows contain no place's level row: nothing changes and no message appears. Empty or unparseable typed values also pass silently. Message boxes can show only "error" or no icon, so refused requests look like failures. Each of these cases should get a clear message with the right kind of icon.

Today a PanelMessage carries only its text and an errorIcon bool. PanelOperations::show maps that bool to MessageIcon::Error or MessageIcon::None. The no-selection case even calls MessageBoxes::error directly, so a user simply forgetting to select something gets an error box. I want three kinds instead of a bool. Warning covers a request that cannot be done as asked, from the selection or the typed value. Error covers file read and write failures. Information covers "done". Warning is the default, so the validation messages become warnings without per-site changes. show then dispatches to warn, error or inform.

I'm adding three texts: kOffsetMissing for empty input, kOffsetNotANumber for inputs like "1..5" or "1.2.3", and kNoOffsetPlace. The panel checks rangeHoldsLevelRow before offsetting and shows kNoOffsetPlace when it fails. The validation tests should pin "", "1..5", "-" and "+" to their messages, with kind Warning. The quick-button cases for row 0 and rows 6–7 should show the new message, and the no-selection box should now carry the warning icon.